CREATE TABLE with an IDENTITY(seed, increment) other than (1, 1), such as negative seeds or steps, is rejected as unsupported today. It should be accepted, and inserted rows should get the values SQL Server would give them. IDENTITY_INSERT with explicit values should move the sequence on, and the state should roll back if an insert fails. Only an increment of 0 should stay unsupported.

The session constructor sets up a temp constraint table. objectId parses its text argument ('dbo.X', '[X]', 'tempdb..#t') inline, walking the characters with bracket tracking and splitting on dots. Each session needs somewhere to keep the seed, increment and last-issued value for tables whose identity is not (1, 1), since SQLite's rowid only counts up by one. I create a second temp table beside the constraint one, using kIdentityTable and kIdentityTableColumns, so create table can register a spec row and insert can advance it. The insert does this inside a savepoint, and the savepoint is rolled back on failure.

The identity table name now has to be resolved in more than one place, so I move the name parsing out of objectId into a shared objectNameFromText and have objectId call it. The parse rules themselves should stay as they are. Tests should cover custom seeds and negative increments, explicit IDENTITY_INSERT values beyond the last one, a failed insert leaving the sequence untouched, and OBJECT_ID still handling brackets and the '..' form.